The form code still reaches into the globe's old projection record by writing fields like CentreLongitude, Altitude and ScaleFactor directly, then calls update(). The globe now exposes its projection through an accessor with setters, plus a redraw request. Centring the sundial globe on home, and on a chosen world view, must keep working through that interface so the form builds and behaves as before.

CentreSundialGlobeOnHome sets Globe41's centre longitude to the negated home longitude and the latitude to 16. For view 10 it either zeroes the altitude, when ToolButton22 is checked, or sets a scale factor of 2.9e-07 and centres on longitude 0, latitude 16. For views 1 to 11 that have a handler it calls that handler instead. It ends by calling update(). The globe's Projection is now a method returning a projection object with SetCenterLongitude, SetCenterLatitude, SetAltitude and SetScaleFactor, and RequestRedraw replaces update(). So I convert each assignment to the matching setter, keeping the same values and order, and keep the view dispatch as it is. CentreLocationGlobe on Globe42 needs the same treatment.

The centre may now snap to a whole pixel, so what reads back can differ from what was set. The tests should compare the centre within half a pixel rather than exactly. For Mercator at latitudes far from the equator, a setter whose first pass misses by degrees must still land close. The creation test for stored sundial choices should check projection class and centre within that tolerance.